The file walk behind every CSerchFiles search reads folders one at a time on the calling thread. On a cold disk cache or a network file system it spends most of its time waiting. Folders should be read concurrently, while the listing stays in the same order as a one-threaded walk.

Today Walk reads each folder whole into its entries, filters and sorts them, writes their lines, and then descends into each subfolder in turn, opening it relative to the folder that holds it. The header comment already says that keeping reading apart from writing leaves room for readers on other threads, but nothing uses that room. Every directory read blocks the one thread, and on a network file system that wait is a round trip per folder.

My plan is to let readers on other threads read folders ahead while the calling thread alone writes every line. That keeps the output order identical to the one-threaded walk, and nothing needs to merge or reorder lines afterwards. When options.threads is 1 the walk stays on the calling thread alone. Otherwise the reading can be shared.

The header comments need to say this, and the Walk doc should mention the threads choice. The implementation needs a bound on how far readers run ahead, so memory stays capped, and a Folder has to carry its own sorted flag and read error, because it now outlives the per-level reuse. A test should check that the listing for threads of 1 and of many is byte-identical, including on folders whose read fails part-way.